The live screen still reaches other screens and services by itself. It builds the remote-control screen directly. It pulls the share client, app key and URL from static lookups. It keeps its own login-sheet bookkeeping, and the favourites prompt duplicates that bookkeeping. This ties the live screen to the multiscreen module and to globals, so tests cannot swap those out. Everything should go through the program's installed links instead, and both screens should present and close the login sheet the same way.

The player area and guide panels should also be built whenever the play flow needs them. Today that depends on a base class's hooks being called in the right order.

Right now LiveViewController news up an InteractiveViewController in clickRightButton and in pushVideoToBoxBy. It reads ShareClient::shared() and ScreenNavigator's shareAppKey and shareUrl. It holds a QPointer m_loginSheet and wraps ScreenNavigator::presentLoginSheet and closeLoginSheet in a lambda that checks whether the screen still lives. The favourites prompt keeps its own m_sheet pointer and probably repeats the same dance. I want one small handle in AppLinks.h, LoginSheetHandle. It presents through AppLinks::current() and guards the owner with a QPointer. It always closes the sheet it was handed, and it answers sheet() and isPresented(). Both classes hold one of these instead of a QPointer. I still need to confirm that the closing callback behaves the same when the screen is already gone. Remote control and share settings come from AppLinks too, so the includes of InteractiveViewController and ScreenNavigator go away. A test must confirm that with no links installed nothing opens and the share client is null.

addPlayerReloatedViews and createLookBackViews are currently overrides. I'm dropping the override so this screen owns when they run. Both are build-once. resetLookBackView now creates the look-back views first, and requestVideoInfo first adds the player area, so the play flow never gets a missing view. In chooseChannel the TV branch already goes through resetLookBackView. The radio branch has to create the look-back views itself, because the radio panel sits in the look-back panel's place. I'm replacing the integer switch on channelMode with a ChannelMode optional, and requestVideoInfo runs once for every channel, unknown modes included.

Tests should check that choosing a radio channel first still builds the radio panel. They should check that these calls build each area only once. They should also check that gotoLogin does not present a second sheet while one is showing.